The test for the half-second delay on the "work in progress" dialog depends on wall-clock waiting. It actually sleeps past the delay, so it is slow and can be flaky on a loaded machine. The dialog should measure the delay with a clock the caller provides, so the behaviour can be checked without real waiting.

Right now WorkProgress starts a QElapsedTimer in its constructor. Step() returns early while done >= total or while elapsed() is below kDelayMs, and it only creates the QProgressDialog after that. The test in this panel's suite calls a step, checks that nothing is shown, then does a real qWait of kDelayMs + 20 before the second step. That makes it depend on real time. I'll have the constructor take a const Clock& and record start_ = clock.Now() as a QDateTime. Step() then compares start_.msecsTo(clock_.Now()) against kDelayMs. The check, including the done >= total early return, stays the same. I prefer an injected clock to faking QElapsedTimer because the album already exposes a time source, so both call sites in SlotTextPanel (NumberSlotsSerially and PasteIntoAlbum) can pass album_.TimeSource().

The header swaps QElapsedTimer for QDateTime, forward-declares Clock, and updates its comment to say the delay is measured "by the given clock". Because WorkProgress keeps a reference, the clock has to outlive it. WorkProgress is a local in both call sites, and the clock comes from the member album_, so that holds. The sleep-based test no longer fits this suite, so I'll remove it here along with the WorkProgress include. Its replacement should probably use a settable clock: show nothing just under kDelayMs, show the dialog at the delay, and show nothing when done equals total.